The re-survey comparison ("复测比较") page of the plane network form is missing several tools. Users cannot load coordinates from the clipboard by a field list, with or without overwriting points of the same name. They also cannot clean points (optionally only invalid ones), filter the displayed points to all, odd or even names, or chart the differences. Station checking needs a proper tickable station list with angle and distance limits. The page's settings should persist between sessions.

Right now the commands() table in Tpmainform registers every re-survey row inline: copyToFree, compareStable, adoptFit, compareScaled, the splitFree toggle bound to splitOn_, and the station rows. "选择测站点比较" and "重置测站" both call resetStationList(), so selecting stations for a check just resets the neighbour list. That is part of the gap: checking needs its own list of the stations of ADO_Raw, unticked, which fillCheckStations() will fill. I also have to add handlers for loading coordinates, cleaning points, showing points and drawing the chart.

Putting all of that inline would bloat commands() even more. So I'm moving the whole group into a new addResurveyCommands(t) in a new plane_resurvey_page.cpp, next to loadResurveySettings/saveResurveySettings and the new widget accessors. The header replaces toGiven_ with checkList_, freeFields_ and the related members. Every command id that exists today (plane.copyToFree, plane.splitFree, plane.checkStations and the rest) must keep its id and caption in the new function, or shortcuts and menus that look them up by id will probably break. The splitFree row's checked state has to keep reading splitOn_. A test should check that all the old ids are still registered. It should also check that "选择测站点比较" now fills the check list instead of resetting the neighbour list, and that checkListedStations treats an empty tick set as all stations.